PNG output is still written by a full path string, while the rest of the file handling is moving to work inside an already-opened folder. If that folder's path stops naming the same folder partway through a run, the image can land somewhere else. PNGs should be written into the folder the run actually holds, with the same whole-or-nothing behaviour and error messages.

Today writePng takes a path, and OutputFile builds its temporary and final names from that string. So the temporary file, the rename in commit() and the cleanup are all resolved from the path again each time. OutputFile now takes a Folder and a name, and works through the folder's handle. writePng only needs to pass those two through. I keep the error text naming the file by building it with folder.pathOf(name), so messages still show a readable path. Converting the path to a folder inside writePng would bring the same path lookup back, so the caller has to supply the folder.

Every caller of writePng needs updating and probably already has a Folder for the run. The default replace = false stays. On Windows a Folder is still just its path, so behaviour there does not change. Tests should check that the file appears as the named entry in the folder, that an existing file is kept unless replace is set, and that an invalid image gives a runtime_error naming the full path and leaves no temporary behind.